The protocol handler log-line tests need to keep building and passing once message dispatch changes. Server text replies that nothing on the main thread handles are now dropped unread. The receive queue charge also no longer comes from a budget passed to the handler's constructor. Without updates, the affected tests fail or stop checking what they are meant to check.

The handler now drops any message whose event nothing on the main thread handles. That happens on the dispatch thread, before any copy of its data is made or any room is reserved. The receive queue charge now arrives with each message, taken by its receiver, and is no longer a budget argument to ProtocolHandler. So the constructor overload this file's second test calls loses its ReceiveQueueBudget::shared() argument. It becomes slot, connection, DeviceReportBudget::shared(), AppEventQuota::sharedBudget() and the log budget.

The first test, ProtocolErrorsFirstAtOnceThenCountedInOneLine, probably relies on server text replies being read, and their protocol errors logged, on each round. With no one bound to ID_SERVER_TEXT_REPLY, those messages would now be dropped before reading, and the errors it counts would never happen. I add a test::EventTap on that id for the whole test so the reply is read as before. The logged first line and the counted line should stay what the test already expects. The other constructor calls in the dispatch tests need the same argument removed.